The test sources have drifted from the project's formatting style. The table-driven tests pack several cases onto one hand-aligned line. Some assertions and initialiser lists run past the column limit. Some one-line if/else chains and an out-of-order include remain. Running the formatter over these files produces a large diff, so any real edit later gets buried in whitespace noise. I want the test files to match what the formatter produces. Running it again should then change nothing, while the cases and assertions stay exactly the same.

Right now the case tables in tests like CellRef.ReadsCellsOnTheGridOnly, FormulaTokens.SplitsFormulaText, Utf8.DecodesValidSequencesOnly and SerialDate.BothSystemsBothWays are laid out by hand. Two or three entries share a line, padded into rough columns. Several other lines exceed the limit: the long token vectors in the formula table, the codepoint list in the UTF-8 round-trip loop, and a few EXPECT_EQ calls with long streamed messages. The other test files and the benchmark generator have the same problems, plus one-line if/else chains and an include out of alphabetical order. Nothing is broken functionally. The problem is that the formatter disagrees with the files, so every future touch risks a noisy reformat.

I could wrap the hand-aligned tables in formatter-off markers to keep the grid look. The code almost invites that, because the alignment was clearly deliberate. I am not going to, though. Hand alignment decays the moment someone adds a case with a longer literal. Exempt regions also become places where style quietly diverges again. It is simpler to accept the formatter's own layout everywhere.

That layout means most tables become one entry per line, which is what the trailing commas already lead the formatter to do. The SerialDate table instead comes out as two aligned columns of entries. Four of the FormulaTokens expectations get one token per line. That is longer, but each token's kind, text and flags become much easier to scan against the formula.

The edge cases are about the trailing comments in the UTF-8 table. They used to describe a whole line holding several cases. Once each case has its own line, I need each comment beside the case it explains. "U+FFFF is valid UTF-8" stays with the EF BF BF entry, and "surrogate" and "past U+10FFFF" stay with their single entries. "Overlong" ends up beside E0 80 80 only, even though C0 80 directly above is overlong too. I'll check that this still reads clearly. I also have to keep every literal byte-for-byte intact, including the escaped quotes and backslashes in the formula strings. The streamed diagnostics after EXPECT_EQ move to a continuation line but must still attach to the same assertion.

The same pass has to cover the sibling test files and the generator, so the whole tree is consistent rather than one file. In those files the work is the include order, splitting the csv parser's if/else chain onto separate lines, and rewrapping long argument lists and function signatures. None of that changes behaviour. It is worth a look at whether other sources outside these files also fail the formatter check and should be folded in now.

Since nothing should change in behaviour, the test that matters is that the suites still compile and report the same test cases, with the same number of table entries in each loop. A second formatter run over the touched files should produce no changes. If I notice a case count differ, or an escape sequence altered, that is a mistake in the reflow, not an intended edit.